The CUPS relay puts its socket in a directory whose name depends only on the process ID. Two relays in one process, or a leftover directory from an earlier run, can then share or fight over the same socket and directory. Each relay should get its own private directory that is always cleaned up.

Today the CupsRelay constructor builds dir_ from QDir::tempPath() and the PID, creates it with mkpath, and places cups.sock inside. It then unlinks whatever already sits at that path before binding. The destructor deletes the directory with removeRecursively. Because the name carries only the PID, a second relay in the same process reuses the directory. It unlinks the first relay's socket, and whichever relay is destroyed first deletes the directory out from under the other. A stale directory whose PID is later reused gets the same treatment.

I will make dir_ a QTemporaryDir member. It picks a unique name, creates the directory, and removes it when the object is destroyed, so the manual mkpath and removeRecursively calls go away. The header has to change the member type and include QTemporaryDir. dir_ is declared before path_, so it already exists when the constructor body calls filePath. It is also destroyed only after the destructor body closes the descriptors.

QTemporaryDir's default name may be longer than the old one, so the socket path should probably be checked against the sun_path size. A test should run two relays at once and confirm they get distinct paths and both still work. It should also confirm each directory is gone after its relay is destroyed.